The clipboard code brings up its own X connection by hand. It connects to the display, walks the screen list to find the root window, interns atoms in a batch, and creates an input-only helper window. Other X11 code in the platform layer needs the same setup, and copying it again would let the copies drift apart. The connect, atom-interning and hidden-window steps should live in one shared place that the clipboard calls. Its behaviour must not change: it should still give up when the display, the XFixes extension or any atom is unavailable.

Right now `XClipboard::instance()` calls `xcb_connect` with a screen-number out-parameter and checks `xcb_connection_has_error`. It then steps an `xcb_screen_iterator_t` forward to that screen to get the root. It bails if the iterator ran out (`!screen.rem`) or if XFixes is missing. A file-local helper, `internAll`, sends all the intern requests first and then collects the replies, mapping a failed reply to `XCB_ATOM_NONE`. At the end it creates a 1×1 `XCB_WINDOW_CLASS_INPUT_ONLY` window under the root with a property-change event mask, which the incremental transfer logic needs.

None of this is specific to the clipboard. Other X11 pieces will want the same connection setup. I'll move it into a shared platform header, `platform/XConnection.h`, with three functions. `connectToDisplay(&root)` returns a ready connection and the root window. `internAtoms` keeps the same pipelined send-all-then-reply behaviour. `makeHiddenWindow(c, root)` creates the same input-only window. An alternative would be a class that owns the connection, but `State` already owns `s->c` and the window, so plain free functions fit without changing who owns what.

The main contract change is in error reporting. `connectToDisplay` has to return null both when the connection has an error and when the screen index isn't found. That covers the old `!screen.rem` check, which drops out of the XFixes condition here. The helper probably also has to disconnect a connection that errored, because the caller only checks for null and would otherwise leak it. That needs a look when I write the helper. The current code already returns early after connecting without an explicit disconnect in these lines, so `State`'s destructor probably cleans up. I need to confirm it handles a null `c` now that `s->c` can be null.

`makeHiddenWindow` must keep `XCB_EVENT_MASK_PROPERTY_CHANGE`. Without it, INCR transfers and the property-based handshake would stall, because the window would never see property events. It also has to keep the input-only class so it never maps anything visible. The clipboard's XFixes selection input stays on that window exactly as before.

`internAtoms` has to keep the "none on failure" convention, since the caller still rejects the setup with `std::count(..., XCB_ATOM_NONE)`. Its input should stay a list of byte-array names so the existing initializer list compiles unchanged. The `Reply` alias and `std::free` deleter still serve `ownerOf` in this file, so they stay here. The new shared source file also needs to be added to the build.

For tests, on an X server (or Xvfb) the clipboard instance should still come up. Ownership changes should still be noticed, and a large PNG should still round-trip through INCR. That round-trip is the check that the property-change mask survived. `internAtoms` should return one atom per name in order, with none missing. When DISPLAY points nowhere, `instance()` should return null without crashing.